Running `SELECT * FROM <name>` against a saved crosstab query does not give the crosstab result. It should come back with the pivoted columns and rows, the same way Access shows it. Clients that list saved queries and open them by name depend on this.

Today prepareQuery first tries the simple-select path, building a QueryResult for the table. When that throws kTableNotFound, it falls through and hands the whole statement to EngineResult, assuming that a saved query can run there. A crosstab query cannot run that way. The crosstab support I have, prepareCrosstab, takes a CrosstabPlan, and nothing links a saved query's name to it. So I am adding prepareSavedCrosstab, which looks up the saved query and returns nullptr when it is missing or is not a crosstab. For a crosstab with parameters it throws HYC00, because there is no way yet to supply those values. Otherwise it prepares the plan.

I call this only when the statement asks for the whole source: all columns, no top, no where, no orderBy, no alias. A crosstab is not something I can filter or wrap, and any other shape should still go to the engine as it does now. The QueryResult constructor consumes `simple`, so I must take these facts and the table name before the move. Tests should check that `SELECT *` from a saved crosstab gives the pivoted columns. They should also check that a filtered select still goes to the engine and that a crosstab with parameters raises HYC00.